The driver still keeps much of its per-run state in process-wide globals. This covers named spec texts such as the link command and the spec list, command-line flags like the save-temps and compare-debug modes, and installation data such as the sysroot, prefixes and search paths. Because of that, tests have to poke globals, and runs cannot be isolated from one another. This state should belong to the run state, so that each run carries its own and tests set it through the run.

Right now the builtin-specs test fixture checks the global spec_list and calls install_builtin_specs() with no arguments. The save-temps test toggles a global save_temps_mode, and the link test hands the global link_command to run_spec. find_compiler_entry takes test_run().specs, only the compiler-spec part of the run. Elsewhere, add_startfile_prefixes reads spec_text_* globals, sysroot, exec_prefix and startfile_search_path directly. prepare_compare_debug_tables flips global compare_debug_mode and save_temps_mode. So any code that touches these depends on hidden shared state, and tests have to reset it by hand.

I'm grouping the state into three parts of run_state: named_specs for spec_list, link_command and the spec_text_* entries; command_line for save_temps_*, compare_debug_*, compile_only, output_given, response_file_given and the help flags; and installation for sysroot, prefixes and search paths. Functions that need this state take the run or the relevant part: install_builtin_specs and define_spec take named_specs, insert_prefix and insert_sysroot_prefix take installation, and find_compiler_entry takes the whole run, probably because it now needs more than the compiler specs. I'm not keeping global aliases, since they would hide the remaining shared state. Every test fixture that reset or set one of these globals now writes the field on test_run() or driver_.state instead. The tests should check that the builtin specs install once per run, that save-temps still produces three commands with kept stage outputs, and that the link command run from the run's named specs still yields the link plus post-link commands.